The energy-balance proof form still takes a component's U-value at face value when that component comes from a file with values no building could have, such as a layer thickness or an Rsi outside the allowed range, and judges it anyway. It should instead stop at that row and report which component number is faulty and why. The form's check of whether a cell holds a number should also agree with how numbers are actually read everywhere else.

Today `BauteilHolen` returns only `b->U` and `b->Bez`, so a component whose stored values are outside the input ranges goes into the proof with whatever U it computes to. I will ask the component for `Fehler()`. If it has one, I return U as 0, since there is nothing valid to judge, along with the name and the message prefixed "Bauteil Nr. @: ". That means `Bauteilwerte` gains a third member. The header and every other place that builds it need updating. In `BauteileNachweisen`, after G is set to 0 and the designation is filled, a non-empty `b->Fehler` is recorded with `merken` against `txtBtNr[r]`. That probably makes the existing `fehlerzelle` path halt with the message and focus that number cell.

`Zahltext` currently does its own work: it trims, calls `IstZahl`, and then counts commas and dots. `Statusmeldung::IstZahl` is being tightened in the same way. With comma input, in a text with "," it treats "." and "'" as group marks and allows a single ",". It allows only one decimal point and requires a digit after an exponent. Keeping a second, slightly different rule here would drift. So `Zahltext` becomes "empty after trimming, or `IstZahl`". Tests should pin down that "0.0.4" is rejected, that "1.000,5" is accepted with comma input, that "1,5" is rejected without it, and that a blank cell is accepted. They should also cover an out-of-range component from a file: the proof should stop on its number cell with the component's message.